When a build runs in a terminal, the status line only shows the latest report text. Nothing tells the user how far along the build is or how long it has been running, so a long build looks stalled. The live line should lead with the share of the build that is done and the time elapsed so far, and keep updating as work advances, even between reports. Errors should still appear as the bare report on a line of their own. Output that is not going to a terminal must stay exactly one plain line per report, matching the log.

Today SetStatus has two paths. On a terminal it erases the line with a carriage return and erase-line sequence and writes the text. It sets line_open_ to whether the report was not an error, and an error also gets a newline. Off a terminal it writes the text and a newline. There is no notion of progress at all. The build probably already knows its fraction complete, since the GUI sink is gaining a SetProgress for its progress bar. The terminal needs the same entry point.

My plan is to keep the last report text in text_ and route every live, non-error redraw through one DrawLiveLine. It clears the line and prints a prefix of the form "[%3d%% %5s] " before the text. The time part uses a small local ElapsedText helper: minutes and seconds under an hour, hours:minutes:seconds from an hour on. SetProgress stores floor(fraction * 100) as percent_. Using floor means the line never claims 100% before the work is really finished. SetProgress does nothing off a terminal or when quiet. The elapsed time is measured from started_, which probably needs a default initializer to Clock::now() in the header, since the constructor does not set it.

Progress calls can be frequent and may come from a different thread than the reports. So both methods take mutex_. SetProgress redraws only when a report has already opened the line and the shown percent or whole second has changed. That avoids flooding the terminal with identical lines, and it still lets the clock tick forward during a long stage. An error on a terminal clears the live line, sets line_open_ to false, and writes the bare text with a newline. Off a terminal the output stays text plus newline, so the log comparison still holds. The header needs the new members (mutex_, text_, percent_, shown_percent_, shown_seconds_, started_, a Clock alias) and the two new methods.

Tests should pin down two things. Off a terminal, standard error must equal the log file exactly. On a pseudo-terminal, the build must exit with status 0, and every live line must carry the bracketed prefix. The percentages must never go down, and the last one must be 100%.